When the automatic resume of a stored sign-in is answered after the start screen has already been covered by a log-in or sign-up, the app currently throws the attempt away whatever the answer was. A resume that did not sign anyone in should leave nothing to undo. Only a reply that actually signed the account in should be abandoned, so that a failed or refused resume does not disturb what the user is doing now.

In `signInCompletion`, the Resume variant registers `request.ifLeft` to call `abandonSignIn(attempt, std::nullopt)` unconditionally. As I read `Request`, that hook runs when a reply comes back for a screen that is no longer there. So any late reply, whether "success", some other result or a `net::Error`, sets off the abandonment path. Only a reply that really signed the account in has anything to undo, and abandoning a resume that changed nothing could probably interfere with the log-in the user has just started.

The `ifLeft` callback doesn't get the result, and the `then` handler runs only while the screen is still there. So I wrap the completion that `request.then` returns. The wrapper first records in a shared flag whether the result is exactly "success", then forwards to the inner completion, which calls `ifLeft` if the screen is gone. The order matters: the flag has to be set before forwarding, or `ifLeft` reads a stale value. The non-Resume path, which drops the sign-in along with its token, stays as it is. Separately, `StartScreen::getData` moves its class-type fetch from `Request(*this)` to a `lifeToken` weak pointer, and a trainer-filter test now counts rating requests per home appearance; both probably follow from how `Request` tracks leaving and need a look. Tests should cover two cases with the start screen covered before the reply: a failed or errored resume calls no abandonment, and a "success" reply is still abandoned.